In the movie server window, the status line can grow wider than its space, even after it takes up spare width. With a very large catalog, such as a million movies, the end gets cut off, and that end holds the count a search shows. The line should be shortened in the middle so its start and the shown count both stay visible. The text itself must stay whole, and the full line should return when the window grows wide enough.

In BuildFrame, Label3 is anchored to m_growth with GrowingArea::GrowWidth, so it takes extra width when the form is resized. That handles moderate growth only. When the text is wider than the label's contents rect, QLabel just clips it, and the clipped part is the end, "显示[N]部", which is the most useful part after a search. Putting a middle-elided string into the label with setText would lose the real text, and anything that reads it back would see the shortened version. So I'm adding a small toolkit helper, ElidedLine, with Install(QLabel&) to paint a middle-elided version while the label's text stays untouched, and Shown(label) to report what is currently painted.

The test should set the million-movie status text and confirm it is wider than the contents rect. It should then check that Shown keeps the start "一共有[" and the end "显示[28725]部" with an ellipsis between them, and that text() is unchanged. It should also compare the grabbed pixels against a plain QLabel showing that shortened string, so the elided string is really what gets painted. Finally, it should widen the form by 400 and wait until the full line fits again and Shown equals the original. That last check pins down how the helper behaves on resize, not just on setText.